When copying a folder's documents, the saver asks the target folder for its source-item member again for every single document, although the answer is the same for the whole folder. That repeated lookup wastes calls on large folders. The folder should be asked once per folder, and the answer used for every document in it.

Today `transferOne` calls `sourceItemMember(folder)` for each document, after it has fetched that document. That call probably costs a dispatch name lookup each time. It decides whether the target keeps source UNIDs, and if so it finds the BeginSourceItem member. `saveItems` loops over every entry of `r.currentFolder` with the same `folder`, so the result cannot change inside the loop. I will resolve it once in `saveItems`, just after `folderItems(folder)`. Then I pass the `std::optional<outlook::DispId>` into `transferOne` as a new parameter, so the header needs `<optional>` and a changed declaration.

I could cache the member in a field of the saver. I won't: a parameter ties it clearly to one folder and cannot go stale across folders. When the optional is empty, no skip check is made, as before. A failing `callMethod` still records `lastItemError`. A test should check that the lookup runs once per folder, not once per document, and that skipped/written counts stay correct on a second run into the same mailbox.